Opening a lesson for attendance makes many separate server reads one after another: the lesson dates, grades, class lessons, distributed evaluations, grouped presences, and then the sheet's own reads. On a slow link this stalls the screen. The reads for opening a lesson should go in one round trip.

Today Monta_PresencadaTurma does everything itself. It reads the year's relocations, the year's configuration, the class enrolment and the lesson's presences. Between those reads it opens the sheet, then runs Montagem with controls suspended. Because those reads sit inside the builder, AbreAula cannot batch them with its own reads through dm.fetchTogether. The sheet would refetch them after AbreAula's batch.

I want to split the builder in two in this header. Leituras_PresencadaTurma does only the reads, with no fGERMINADA since the reads don't use it. Monta_PresencaLida opens the sheet and builds it over data that is already fetched. Monta_PresencadaTurma stays for other callers as a thin wrapper: the reads inside fetchTogether, then the build. Its behaviour should stay the same.

AbreAula then calls the reads inside its batch and builds with Monta_PresencaLida. One ordering detail matters. AbreFolha now runs after the reads instead of between them. That is harmless because the sheet doesn't feed the reads.

A test should check that opening a lesson gives the same sheet and warnings as before, with one batched fetch.